In the print-mode window, the certificate (attestato) entry for trimester schools is greyed out. Only the quadrimester certificates can be printed. Schools that work in trimesters need the same option enabled and working, so they can print their term certificates from the window too.

Today the print-mode window enables the attestations label, Label1[2], only when TrimQuad is "QUADRIMESTRE". The test pins that split down, saying the trimester certificates are not built yet. The window's test of built pages also expects mode 9 to be unavailable in one case. What is missing is the trimester certificate pages themselves. So the fix is not in the label logic. I register the trimester certificate pages next to the existing ones when FimpostaSTAMPA is built, and the window then probably finds mode 9 built for both term kinds.

In FStampaFoglio, I pull the layout-question loop into a small helper so both roads can use it. On the trimester road the question is asked every time and the pupil prints alone. Not every grade may have a question. The document gains a setter so a run can change its regime partway through. In the print-mode test, I check every term type in one loop and include the type in the failure message. I also flip the mode-9 expectation.